The posterior study run from the command line writes only its CSV tables. Users want its figures drawn too, written into the same output folder together with the tables, and they want a way to turn figures off. Builds without figure support should still work.

Today runPosteriorStudy composes a PosteriorReport, builds a fixed list of four FileText entries (posterior.csv, residual.csv, model.csv, posterior-histograms.csv) and hands them to writeStudyFiles. That call gives the all-or-none write, the refusal to overwrite any of `inputs`, and the stop on an interrupting signal. No figures are produced. The simplest fit is to have the figure drawing return FileText entries under a "figures" subfolder and append them to the same vector. That way the figures inherit the all-or-none, no-overwrite and interrupt behaviour, and I don't need a separate write step that could leave tables without figures.

The declaration gains a `noFigures` parameter before `quiet`, and the doc comment changes to say so. Every caller, probably the CLI's argument handling, has to pass it and needs a matching option. When the build lacks FENLOWICK_HAVE_FIGURES and `noFigures` is not set, the tables are still written and a note goes to stderr instead. Tests should pin down three things. With figures on, figure files land under figures/. With `noFigures`, only the four CSVs are written. If any target collides with an input, nothing at all is written.